The headless station has no way to use a GPS receiver, so a mobile station run without a window cannot report its own moving position. It should read the receiver through gpsd and send position reports on the configured ports when the user asks for it on the command line with --gps.

Today the headless main builds a GlobalObjects, connects frameHandled to the monitor, starts the station with the tick period and runs the event loop until a signal arrives. Nothing touches GPS. The station object is gaining a GpsController, reachable through gps() and stopped in shutdown(), so all this entry point lacks is a switch to start it. I am making it opt-in with a --gps flag rather than always starting it. A fixed station with no gpsd would otherwise keep failing to connect and might send reports nobody asked for. The help text has to name the settings involved: GPS/GPSDHOST, GPS/GPSDPORT and GPS/RADIOPORTSTX.

I start GPS after station.start(), so the ports and engine exist before any report is queued. Stopping is left to shutdown(), which already stops the controller. A test should check two things. Without --gps, no gpsd connection is attempted. With --gps, a session against the gpsd simulator produces outbound reports only on the ports in RADIOPORTSTX, and shutdown stops it cleanly.